Full-text search over diary files is slower than it needs to be when snippets are requested. Each matching day's bytes are scanned once to confirm every search word and then scanned again to find where the snippet starts. The snippets should come out the same, without that second scan.

Today, when Bytes_decide_text settles a day from its raw bytes, Scan_diary_until checks each word with Bytes_hold_word and discards where the word sits. Words not found in the bytes fall back to the folded memo. Line_of_day_bytes then calls First_word_at over all of words.bytes to find the earliest hit, which repeats work the loop has already done. My plan is to expose the position through a Word_in_bytes_at helper and keep the smallest non-negative position in the loop. I then give that position to a Line_of_day_bytes_at variant that takes an optional start and only searches itself when the start is nullopt. Line_of_day_bytes forwards nullopt, so its other callers behave as before.

Edge cases: if every word matches only through the memo, first stays at -1 and is passed as a real value, not nullopt. That should match what First_word_at would return on a miss, but I still need to check it. I also need to confirm that the `body` searched in the snippet builder begins at the same offset as the full file bytes the loop searches. Otherwise the recorded offsets would be misaligned. The half-width katakana path ignores the position, which is fine. Tests should show snippets identical to the old ones for single and multiple words, for words appearing in different orders, and for days matched only through the memo.